Compiled control classes need to store the index passed to their constructor and return it from `_Index` without calling into the runtime. Today the runtime records describe strings, exception objects and handler frames, but nothing describes the leading fields that every control (class Control) shares. Without that, generated code and the runtime can disagree on where Parent, Name and Index live. The layout should be fixed and checked on both i686 and x86_64.

The header already defines C++ mirrors of the runtime records, such as RuntimeString and RuntimeExceptionObject, and pins their offsets and sizes with static_asserts in separate i386 and x86_64 blocks. Controls have no such record. The upcoming control, window, menu and application entry points need one, and so does the compiler, which writes `index` straight into the object. I'll add a record that starts with the common RuntimeObject header. After it come a parent pointer, a 32-bit reserved word and a pane pointer, all owned by the runtime, then the Name string and a signed 32-bit index. A negative index means the control is not a member of a control array. I prefer a struct over loose offset constants because it follows the existing pattern, and the asserts catch drift the same way they do for the exception object.

The header is 28 bytes on i386 and 56 on x86_64; the errorNumber offsets already imply this. On x86_64 the reserved uint32_t is followed by 4 bytes of padding before `pane`, so `index` lands at 88 there and at 44 on i386. I'll assert just those two offsets, because `index` is the field compiled code touches directly. The code generator's hard-coded offset probably needs a look to make sure it matches. A test should construct controls with a non-negative index and with a negative one, and check that `_Index` returns each value unchanged on both architectures.